When the session or the user asks the program to end, the shut-down can hang. This happens if the window's thread gets stuck on a lock or on a share that hangs in the kernel. The program should instead end within two seconds of the request. Before it goes, it should clear its window from the screen and release its single-instance hold, so that a new start can show its own window at once.

Today `run` scopes `TerminationSignals` around `exec()` and then tears things down in order: it closes the windows, resets the host, releases the instance, and resets the main view model, the translators and so on. Nothing bounds that sequence. A closing dialog waiting on another thread, or a file access stuck on a hung share, keeps the process alive forever. Its window stays up and its instance lock stays held. A second signal can't help either, because once `exec()` returns the signal handling is gone. Making each step non-blocking isn't practical, since waits in the kernel can't be interrupted. So I'll add an `EndBackstop` that outlives the application object and is started from `aboutToQuit`. If the program hasn't ended within two seconds, it ends it by force. Because a forced exit could leave the screen and the lock held, the backstop is given the X connection's socket (or -1 on other window systems) and the instance lock path. That lets it drop both, and it stops holding the lock just before `releaseInstance` runs normally.

`TerminationSignals` now stays alive through the shut-down. A signal arriving then doesn't cut the shut-down short, because the backstop already bounds it. The header comment needs to describe the two-second limit. A test should cover a wait held on a lock and a wait in the kernel, each triggered by SIGTERM or by closing the window. It should check that the program ends within two seconds, that a new start shows its window at once, that the old window is off the screen under xcb, and that the storyboard stays as stored.